Closing a session's time-out table always queues a cancel on the io_context, even when no timer is set. Each close therefore wakes the context thread to cancel a wait that does not exist. Closing should wake the context only when a timer wait is actually pending.

Whatever the table holds at close, it must still leave the context nothing to wait for. Once the work guard is released, run() has to return rather than sit out an hour-long timer. The header should describe this, and tests should cover each state the table can be in when it closes.

Today `SessionTimeouts::close` takes the mutex, stops accepting, swaps out `deadlines` and resets `armedDeadline` to `Clock::time_point::max()`. Then it unconditionally posts `timer.cancel()` to the context. The post sits behind any arming queued earlier, so that arming finds nothing to wait for and the cancel ends any wait that is left. That is correct, but it wakes the context thread on every close. This includes a table that was never armed and a table whose only time-out already expired, where there is nothing to cancel.

The state that says whether a wait may be outstanding is `armedDeadline`. A value other than `max()` probably means an arming was made and not yet cleared. So I read the old value with `std::exchange` while still under the lock, and post the cancel only when it was not `max()`. I do not key this on `deadlines` being non-empty. After a `cancel` the table can be empty while the timer is still set for the hour, and skipping the post there would leave the context blocked. Checking `timer.expiry()` on the context thread would also work, but that still needs the post, which is exactly the wake I want to avoid.

The risky cases are the ones where the armed flag and the real timer could disagree. The first is a time-out started and then cancelled: the table is empty but the timer is still set. The second is one that expired, after which `armedDeadline` is presumably back at `max()` and no wait remains. The third is an expiry followed by a fresh arming for the hour. I have to confirm that the expiry path and `cancel` leave `armedDeadline` consistent with these cases, because the new condition relies on it. The header comment on `close()` changes to say that the cancel happens only for a timer still set.

The test fixture gains an inbox that the runner thread pushes to once `context.run()` returns. That lets a test observe that the context actually stopped. Because `start` posts its arming, a helper posts a marker and waits for it, so the arming is in place before `close` is called. Without that, the test could pass only because close ran ahead of the arming.

The test is parameterised over never armed, armed, cancelled, expired and armed again. Each case runs its setup, awaits the context, closes the table, resets the work guard, and expects the runner to stop within 30s. The expired cases wait for the expiry callback before moving on. The parameterised fixture's destructor calls `context.stop()`, so that a failing case reports a failure instead of hanging the join for the hour-long timer.